The installer test fixtures each repeat the same setup. The admin-script fixture, the staging-folder fixture and the whole-install fixture all create a root with a home and a temporary folder, override HOME, fill in Example's 1.0 record, and install the same fake ditto, xattr, mdls, verifying codesign and replace osascript. The replace tests repeat the tools and the record too. Any change to what a replacement needs has to be made in four places, and the copies already differ in small ways. I want one shared fixture that every installer test builds on, so that each test file only sets up what makes it different.

The admin-script fixture header currently holds `InstallerAdminScript`, a plain `::testing::Test`. Its `SetUp` creates `tmp` and `root/home`, installs a `ScopedHomeOverride`, builds the old and new bundles, fills in `app` field by field, and installs ditto, xattr, mdls, verifying codesign and an osascript whose `/bin/mv` is redirected to "mv". Its members `root`, `apps`, `tmp`, `installed`, `fresh`, `app`, `tools`, `home` and `before` are declared at the bottom. The staging-folder and whole-install fixtures carry nearly identical copies, and the replace tests repeat the tool installs and the record. The duplication is the whole problem, because nothing ties the copies together.

I want to make this header the shared home for all of it, since two of those files already include it or can easily do so. I'll pull out three free inline helpers. `installReplaceTools` installs the five fakes and takes optional `OsascriptOptions`. `exampleAt` returns the Example 1.0 record for a path. `scriptMvFromTools` builds the `/bin/mv` → "mv" redirect. On top of these sits a base `InstallerFixture` whose constructor takes a root name and the osascript options, so each fixture keeps its own TempDir prefix ("pel-admin-script", "pel-staging-folder", "pel-whole"). I'm storing the options in a private member moved in with `std::move`, which needs `<utility>`, because `SetUp` runs after construction.

One alternative is a base that also makes the bundles. That doesn't fit. Whole-install passes sizes (300'000 and 700'000) to `bundle`, and the replace tests use `markedBundle` under a different applications folder through `useApplicationsFolder`. So the base only fixes the paths: `installed = apps / "Example.app"` and `fresh = root / "work/Example.app"` as default member initialisers. Each derived `SetUp` calls `InstallerFixture::SetUp()` and then builds the bundles and snapshots `before` itself. Since `bundle` returned the path it made, derived fixtures can now call it for the side effect alone.

Member order matters. `apps`, `tmp`, `installed` and `fresh` are computed from `root`, so `root` must be declared first. Its constructor-initialised value then exists before the default initialisers run, which holds as long as `root` leads the member list. `app = exampleAt(installed)` in the base `SetUp` runs before the bundle exists, but it only forms a file URL, so I expect no problem. Whole-install never redirected mv, so it passes no options, and the order of the osascript and codesign installs changes there. I'm assuming the fakes don't depend on that order. That still needs a check.

The replace tests don't fit the base, because they switch applications folders mid-test. They take only `installReplaceTools` and `exampleAt`. While I'm there, their local `ScopedWorkingDirectory` moves into a support header. Staging-folder keeps its own `staging`, `other` and `mine` members, and its custom mv script installed after the base's osascript. The staging-folder and whole-install files also drop the `TempDir` and `<memory>` includes they no longer use, and staging-folder drops `<map>`. The file comment gets a note that the base, tools and record serve every installer fixture.

This is a pure refactor, so no new tests are needed. Success means every existing installer, staging, whole-install, replace and sweep test still passes unchanged. If the staging tests pass, the custom mv script still overrides the redirect, and whole-install should still see the plain osascript with no mv redirect.